The screen-reader names and values for the board are hard-coded English. That covers the cell and candidate names ("Row 1, column 2", "Candidates of row …"), "empty", "given" and "none". Because of this, a localized build still speaks English to blind players, even though the rest of the interface is being made translatable. These spoken strings should be translatable like the menus and messages, so a translated build reads the board in the player's language.

Right now CellAccessibleName, CandidateAccessibleName, CellAccessibleValue and CandidateAccessibleValue build their text with QStringLiteral. They fill in row, column or digit through arg, or join the candidate digits with spaces. Literals like these never reach Qt's translation lookup, so lupdate cannot collect them and nothing can replace them at run time. The menus, the file-dialog filter and the message boxes are all moving to QCoreApplication::translate with a fixed context string. I'll do the same here, using the context "Accessibility". These are free functions, not QObject members, so tr() isn't available anyway.

I keep the %1/%2 placeholders inside the translatable text, rather than concatenating pieces. That way a translator can reorder row and column or move "given" before the digit. Bare digits from QString::number and the space-joined candidate list stay untranslated, since they are numerals. "empty" is a single word with no context, so I'm adding a //: note saying it is what a screen reader says for a cell with no digit. I need to include QCoreApplication. With no translator installed, the source text comes back unchanged. So a test should pin down that the English output stays exactly as before: "Row %1, column %2" filled in, "empty", "%1, given", and "none" for an empty candidate list.